Opening, seeking and closing data files report failures through a hidden per-thread error slot that callers must remember to read and clear. How a file is opened is set by a separate per-thread mode that callers save and restore around each open. Position and size queries quietly return -1 instead of failing. Error messages carry no file name or operation, and a non-regular file is refused with a plain EINVAL. I want each open and close to return its error directly, with the access chosen in the call itself, positions in plain bytes, and every message naming the file and what failed.

Today a DataFile goes through a small state machine: AssignFileName binds a name, and OpenExisting or CreateOrTruncate opens it, with access taken from the thread_local FileOpenMode (0 read, 1 write, otherwise read+write). Failures from opens, seeks, position and size queries land in a thread_local g_pendingIoError that PendingIoError reads and clears. Reads, writes, truncates and flushes instead throw EInOutError built from IoReasonText(code). CloseDataFile does both: it sets the pending code and then throws. Every position is scaled by recordSize. The header even calls the pending error process-wide, though it is per thread.

This design is the root of the trouble. A caller that forgets PendingIoError carries on with a closed file. A later call can overwrite or clear an earlier code: AtEndOfFile calls FilePos64 and then FileSize64, so a failure in the first can be overwritten by the second, and a -1 is read as end of file. The move code has to save FileOpenMode, set it to 0, open, and restore it. AssignFileName silently ignores names of PATH_MAX or longer, so the failure only shows at the next open. The thrown message carries only a reason, with no file name and no operation.

I could keep the slot and patch those call sites, but the hidden state would still be there for the next caller to get wrong. So I make open, create and close return an error value that carries the operation, the name and the code, marked nodiscard. The access becomes an argument, and the name is passed at open, so AssignFileName, FileOpenMode, the pending-error functions and the Unbound/Closed/Input/Output states all go away. A file is open exactly when fd is non-negative. Seek64, FilePos64 and FileSize64 now raise like reads and writes do, and EInOutError is built from the same error value. recordSize goes too, so positions are bytes. AtEndOfFile goes with it, since its -1 convention no longer fits.

Some edge cases need care. Open closes whatever the DataFile held before it tries the new name and records the name and access even when the open fails, so a failed open never leaves an older file in use. A long name now probably reaches the system open and fails there. A non-regular, non-directory file gets its own runtime code rather than EINVAL, so it cannot be confused with a real EINVAL. CloseDataFile still clears fd before calling close, so a failed close leaves the object closed. A short read with errno 0 still returns the partial count, and ReadBlock without the count still raises read-past-end.

Callers all need a look. That means anything using AssignFileName, FileOpenMode, PendingIoError, AtEndOfFile or the recordSize argument, and anything that relied on the position calls returning -1 instead of throwing. The wideNames parameters are being dropped elsewhere alongside this, so those callers need updating too. Callers that used a record size other than one probably need their offsets multiplied out.

Tests should pin down several things: opening a directory gives EISDIR, and a FIFO gives the not-regular code without blocking; a failed open leaves the earlier file closed; a read-only file rejects writes with the not-open code; closing twice returns the not-open code rather than throwing; FilePos64 and FileSize64 throw on a closed file; and positions and sizes are counted in bytes.